The About box and the "can't find help file" error from the help commands are built as plain English strings. They cannot be translated, so a user running the editor in another language still gets these messages in English. Their text should be translatable the way other message boxes in the app are becoming. That includes the captions, the descriptive sentences and the labels in front of the settings, log and help paths. Paths, folder names and the application title must still appear exactly as they are. The layout of lines and blank lines should stay as it is now.

Today showAbout concatenates one std::string. It holds the app title, two lineBreaks, a description, credits, and "Settings: ", "Log: " and "Help: " followed by paths, all joined with lineBreak. It passes this to m_boxes.boxes().inform with a literal " About" caption. In showTopic, the missing-file case splices path.substr(folder.size()) into an English sentence, adds lineBreak and the folder, and uses the caption " Can't find help file". None of these strings can reach a translator.

Elsewhere the message boxes are moving to LocalText. MenuFileSteps, the bookmark commands and the recovery-copy notice now build LocalText values with a context string, QT_TRANSLATE_NOOP markers, LocalText::joined, LocalText::verbatim and arg substitution, and inform takes LocalText for text and caption. I'll follow the same pattern here. That means a small local helper, helpText, which wraps a source string in the "torvex::HelpCommands" context, much like bookmarkText does. Each literal stays wrapped in QT_TRANSLATE_NOOP with the same context so the extraction tools pick it up.

Translating the whole About text as one block would be the wrong shape, because the paths and title are runtime values. Gluing translated fragments to raw strings with + is also wrong: translators would lose word order, and the verbatim parts would be mixed in. Instead, every sentence that carries a value gets a %1 placeholder: "Settings: %1", "Log: %1", "Help: %1", and "The help file (%1) should be in this folder:  ". The value goes in through .arg, so translators can move it. The app title and the folder are LocalText::verbatim so they are never looked up. Blank lines become a shared verbatim empty entry. Joining the parts with lineBreak reproduces the old layout, where two lineBreaks made one empty line. The captions keep their leading space, since the other boxes seem to rely on it.

Edge cases: the path handed to .arg is whatever path.substr yields, and it may contain characters like "%2". I should check that the LocalText arg substitution does not re-scan inserted text, or a path with percent signs would be mangled. The trailing two spaces in the help-file sentence are part of the source text and must stay identical, or existing translations won't match. The .ts files for the new context need regenerating, and helpFile and settingsFileName keep their current values.

A test should call showAbout and showTopic with a missing file through a fake boxes object. It should check that with no translation installed, the shown text matches the old English character for character, including blank lines and captions. It should also check that a path containing "%1" comes through unchanged.